The scan-progress and scan-end-save windows, along with the progress, about and deep-scan windows, sit in the shell UI group next to the wizard and update code. They belong with the other standalone program windows. They should live there, so that each kind of UI is easy to find and the tests keep building against their new home.

This test file includes KXScanEndSaveWindowController.h and KXShowScanProgressWindowController.h from ui/shell. It imports the progress controller as shell::KXShowScanProgressWindowController, which is where its scripted modal scenarios get the controller. Once the window controllers move to ui/windows under a windows namespace, these includes and the using-declaration stop resolving. So the file needs exactly two kinds of edit: new include paths and a new namespace qualifier. The test logic stays as it is. I am not adding a compatibility alias in shell. A forwarding header would hide the half-finished move and leave two names for the same class.

Other test files need the same treatment. Some tests register every nib and hold the controllers as members, so those need their declarations requalified as well. The controllers that stay in shell, such as KXCheckUpdateWindowController and APFSScanWindowController, must keep their shell:: prefix. The existing tests still check the same behaviour and need no new assertions. Building them and running them unchanged is enough to confirm the move.